Jumping to a bookmark in another item often starts that item at its beginning instead of at the bookmarked position. Opening a local file can now finish after the call returns, so the seek happens too early or never. The jump should land on the bookmark whenever the item actually opens.

JumpToBookmark either replaces the playlist with the bookmark's path or calls PlayTrackAt for the item's index. Right after that it checks CurrentItemIs(bookmark.path) and calls SeekTo. That worked while opening was synchronous. Local files now probably open on a worker, like stream connections already do, so when the call returns the item may not play yet. The check then fails, or the seek reaches a stream that is not ready. PlayTrackAt is also gaining the TrackChangeDone callback that ReplacePlaylistAndPlay already takes. So I build one seek lambda that captures the path and position by value, since the bookmark reference may not outlive the call. It seeks only when opened is true and the current item is still that path.

I pass that lambda to both paths. When the item already plays, I call it directly with true. Because a superseded change never gets its callback, a later jump cannot be overridden by a stale seek. A failed open skips the seek too. Tests that replace the playlist and then inspect playback also need to pump the message loop until the open finishes. A test should check that a bookmark in an unlisted file, and one at a different index, both end at the saved position after the open completes, and that nothing seeks when the open fails.